When the project notepad opens, it can land on top of the main window's menu and tool bars, hiding the commands the user needs. It should open beside the main window where the screen has room. When there is no room, it should open over the window's right edge but below the menu and tool bars, and always fully on screen. Once the user has moved it, reopening it should bring it back where they left it.

Today the notepad's opening position is left to default window placement. On a small screen, or with a large main window, that can put it right over the menu and tool bars. I'll use a small pure helper, ToolWindowPosition, that works from the main frame, the top of the work area, the tool's frame size and the screen's available geometry. It tries just right of the main frame, then just left of it, keeping the top inside the screen. If neither side fits, it aligns the tool's right edge with the smaller of the main frame's right edge and the screen's right edge. It then clamps x to the screen's left and starts no higher than the work top. Qt's right() and bottom() give the last pixel inside, so I compute the outer edges as x plus width to avoid off-by-one errors. The placement has to apply only on first opening, because a notepad the user has moved must keep its spot. That means the form's show path, which still needs a look, has to remember that it was already placed.

The test relies on the offscreen screen being smaller than the main window, so only the fallback is exercised. It moves the window to the origin, opens the notepad and waits for it to be exposed. It then checks four things: the frame top is at or below the central widget's global top, that top is greater than zero, the screen contains the whole frame, and the frame's right edge equals the smaller of the window's and the screen's right edges. Finally it moves the notepad 100 pixels left, closes it, reopens it, and expects it at the moved position.